The fuzz harness's guard that skips too-costly task counts reads the raw input bytes. The data reader decodes files that start with a byte-order mark first. So a BOM-prefixed input can hide a huge TasksN from the guard and stall fuzzing. The guard should judge input the way the reader sees it.

TaskCountTooCostly takes the fuzz input as a string_view and builds an IniIndex straight from it. It then looks up TasksN in the SETTINGS section and compares it against kFuzzMaxTasks (2000). The reader, though, decodes text that carries a byte-order mark before parsing. A UTF-16 file with a BOM, for example, would probably not parse as the same keys if the bytes are indexed directly. The guard would then see no TasksN and return false, while the reader later sees a large count and slows the run down. The fix is to run the bytes through the same decoding the reader uses, FileTextAsCp1251 from core/TextEncodings.h. Reimplementing BOM detection in the harness could drift from the reader.

I rename the parameter to bytes and keep the decoded copy as text, so the rest of the function stays as it is. A test should feed a BOM-prefixed file with TasksN above the limit and expect the guard to return true. Plain ASCII input should behave as before.